The gateway daemon's configuration falls short in two ways. First, the store of the iCalendar bridge's pairs and the record of reinjected messages grow without limit, and an operator cannot say how long either is kept. Second, the new raw-text bounds on one header and on a whole header block cannot be tuned from the configuration or the command line.

The operator should be able to set keep_records_days, keep_pairs_days, max_header_bytes and max_header_block_bytes, with sensible ranges. The usage text should list them. It should also say that --check now checks the store and exits 1 when the store cannot be used.

Today the kSettings table covers the store path, reinjection, logging and the MIME bounds: message bytes, depth, parts, part bytes and line bytes. ToGatewaySettings copies these into gateway::GatewaySettings and its MimeBounds. The gateway side now has a keepPairsDays in GatewaySettings, with 400 as its default and 0 meaning for ever. Its MimeBounds also has maxHeaderBytes and maxHeaderBlockBytes, which the raw pass uses to bound folded header runs and header blocks. None of these can be reached from the configuration, so the operator is stuck with the built-in defaults.

I add the fields to GateConfig and take their defaults from gateway::GatewaySettings{} and gateway::MimeBounds{}, so there is one source for each default. keepRecordsDays is the exception: it starts at 30 in GateConfig and is not passed through ToGatewaySettings. It concerns the daemon's record of reinjected messages rather than the routing decision, so wherever that record is pruned still needs to read it. In the table, the day counts are Number entries from 0 to 36500, so 0 stays possible to mean for ever. The header bounds are Count entries from 998 to kMaxBound. A lower floor would let an operator reject headers of ordinary length, and 998 matches the familiar line limit. Using Count keeps them size_t, like the other byte bounds.

I place the entries next to their relatives: the keep settings after "store", the header bounds after "max_line_bytes". A printed --check output then reads in a sensible order. In ToGatewaySettings, keepPairsDays goes beside storePath, and the two header bounds go beside the other bounds.

The usage text has to name the four new options. It also has to describe the changed --check, which now reports a store it cannot use and exits 1. That matters because Route can now return retryLater when the store is needed but unusable. An operator would rather learn about a corrupt or locked store at check time than from deferred mail. The code that opens the store under --check probably lives in the main entry rather than here, and I still need to confirm that it exists and returns 1.

Tests should pin down several things. Each new key parses and lands in GateConfig. Values outside the ranges are refused, for example 997 for max_header_bytes and -1 or 36501 for the day counts, while 0 days is accepted. The defaults match the gateway structs. ToGatewaySettings carries keepPairsDays, maxHeaderBytes and maxHeaderBlockBytes through unchanged. It would also be worth checking that the usage string mentions each new option, so the help does not drift from the table.